An incoming request's expiry timer is tied to its session ID. When a request ends and a new request later arrives with the same session ID, the old timer can still fire while the new request is pending. It then expires the new request too early. Timers for ended requests are also never cancelled, so they linger until they fire and are ignored. Each incoming request should have its own timer, which only that request can trigger. When a pending request ends for any reason, its timer should go away.

Today `on_incoming` takes a new pending request, brings the window to front and emits `StartExpiryTimer` carrying the delay and the request's `session_id`. When that timer fires, the expiry path matches on the session ID. `end_incoming` releases the window for a request that was not yet active and may send a hangup, but it never tells the shell to drop the timer. So a request "in-1" that is hung up at time T and then comes back as a fresh "in-1" at T + 50000 still has the first timer running. That timer fires ten seconds into the new request's sixty-second window and matches it by session ID. The session ID is chosen by the peer, so it cannot identify a request.

I'll give each request its own number. `CoreState` gets a counter `incoming_requests`. `on_incoming` pre-increments it and stores the result as `Incoming::request`. `StartExpiryTimer` carries that number instead of the session ID. A wall-clock deadline comparison would be an alternative, since `deadline_ms` is already stored. But two requests could share a deadline, and a counter is simpler and exact. The counter lives in state rather than a global so the pure core stays deterministic and tests can predict the numbers.

I also want cancellation, so stale timers don't just sit there until a guard rejects them. I'll add `effect::CancelExpiryTimer{request}` to the `Effect` variant. It is emitted from `end_incoming` exactly where `ReleaseWindow` already is, that is, when the ended request was not active. It comes after `ReleaseWindow` and before any `SendHangup`. Active sessions have no pending deadline, so they get no cancel. Every ending path funnels through `end_incoming`: decline, expiry, own hangup, peer hangup, disconnect, connection loss and session-scoped errors. So they all pick up the cancel without separate edits. Expiry cancelling its own timer is harmless.

Edge cases follow from this. A duplicate incoming for the same session changes nothing and must not bump the counter, and the increment sits only in the new-request branch. A refused newcomer while one is pending also leaves the counter alone. When an outgoing request without an ID is present, the newcomer is still taken and numbered. The counter starts at 0, so the first number is 1. The test fixtures apparently use 7 for the standing pending request and expect 8 for the next.

Other parts need changes too. The shell's effect interpreter must handle the new variant alternative and key timers by number. The entry point for expiry now takes the request number; the device test calls `expire_incoming(app, request)` directly. The gtest printers need cases for the new field and effect, and `expect_same_state` must compare `incoming_requests`.

The tests should pin down several things. Each fresh-incoming case expects `request = 8`, `incoming_requests = 8` and a timer carrying 8. Every pending-ending path in the connection, hangup, error, `EndIncoming` and `ConnectionLost` tables expects `CancelExpiryTimer{7}` right after `ReleaseWindow`. Active endings show no cancel. A dedicated test covers session-ID reuse: request 8 starts, the hangup cancels 8, and the same ID at T + 50000 starts timer 9 with deadline T + 110000. The stale-expiry device test should expire by the captured number and see no version change or publication.